The practice exercise generators depend on the practice text module for the strings they put into answer fields. The form-side equation code also reaches into that module. That text belongs with the exact-geometry code. The wanted outcome is one exact-side source for typed field text, shared by the generators and the forms, so the two never drift apart.

In this generator file, makeTypedLine and givenLineAndPoint fill a field with texts::lineField(r). The same call shows up across the other exercise generators, which also use circleField and plain field. The equation-drag code does the same with reducedLineField, constantLineField and lineField. So how a line or circle is typed into a box lives in the practice text layer. Meanwhile the forms parse and sample those same fields on the exact side. I am moving the formatting into exact::typed, with line, circle, number, reducedLine and constantLine. Every caller then takes it from a single exact-side place, instead of keeping a thin wrapper in texts.

The swap here is one-for-one: exact::typed::line(r) replaces texts::lineField(r), and the arguments are unchanged. In the other files, the axis and false flags, and the separators, still need to pass through exactly as before. Includes need updating, for example equationdrag now includes fieldtext.h. I still need to check whether texts keeps any callers once lineField goes. A useful test renders sample lines and circles through both paths and checks that the output is identical, including axis-aligned lines such as x = k.